One entry in the `TrustCases` test table, `PerPackageStatementOfBefore`, wraps its long `ReplacedRelease` string assignment in a way that does not match the project's usual formatting. I want it reformatted so the formatter check is clean, with no change to what the test checks.

In the `PerPackageStatementOfBefore` lambda, the assignment to `w.ReplacedRelease` starts the string on the same line as the `=`. The second line is then aligned under that string, which pushes the second line far to the right. The project's formatter probably wants something else here: break right after the `=` and put the whole concatenation on an indented line, with its continuation under it. I'm taking that layout rather than splitting the literal into smaller pieces, because the literal's text stays in the same order with the same breaks and is easy to compare.

The string must stay exactly the same byte for byte. That covers the format header, name ZAV.ZIP, size 10, the two `std::string(128, '0')` runs, and release 5. The expected verdict stays `TrustVerdict::NotAStatement`, and the other entries stay as they are. No new test is needed. The existing case only has to keep passing, and the formatter has to accept the file.